The open-file dialog wrapper sets the record size from a Windows header macro that some header sets may not define, so the build can break there. It should build on those toolchains while still passing the same older, shorter request record size.

Right now openFileDialog zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. That asks for the original, shorter record, without the newer trailing fields, and the rest of the setup relies on that. The weak point is the macro itself. Its availability probably depends on which Windows headers and version macros are in use, so I would rather not depend on it. Switching to sizeof(OPENFILENAMEA) is not an option, because that would quietly change the size the dialog receives.

Instead I compute the size from the struct: the offset of lpTemplateName plus the size of that pointer, which is where the first version of the record ends. I keep it in an anonymous-namespace constant and include cstddef for offsetof. A static_assert checks that 32-bit builds get the 76-byte record the DLL passes. 64-bit builds are not checked, since pointer size and padding differ there. No other field assignment changes.